The Windows-style memory emulation (VirtualAlloc / VirtualFree on top of mmap) mishandles huge sizes and ranges ending near the top of the address space. The only guard today catches `address + size` wrapping outright. A range that fits but ends within a page or granularity unit of the top still wraps to a tiny value once rounded up. The call then goes on with nonsense bounds instead of failing cleanly. Such requests should be rejected up front: VirtualAlloc returns null and VirtualFree returns FALSE. Nearby code should also be brought in line with the project's formatting.

Both VirtualAlloc and VirtualFree take an address and a size and later round the end of the range up to a boundary. VirtualFree visibly does `RoundUp(addr + size, page)`. RoundUp computes `(v + a - 1) & ~(a - 1)`. The current guard is only `addr + size < addr`, which catches the sum itself wrapping. It misses a sum that lands just below UINTPTR_MAX: adding `a - 1` then wraps, and the rounded end comes out as zero or some small value below `begin`. FindRegion and the code after it would then work on an inverted or empty range rather than refusing the request.

I'll tighten the guard in both functions rather than patching RoundUp. RoundUp has no way to report failure, and changing its contract would ripple through every caller. In VirtualAlloc the end must stay at least `kGranularity` below UINTPTR_MAX, because the allocation path probably rounds to the allocation granularity, not just the page size. That still needs a look, but the larger margin covers both cases. VirtualFree only rounds to `page`, so `page` is the right margin there. I'm also rejecting any `size > SIZE_MAX / 2` in both. No real reservation or release can be that large, and the cap removes most of the near-wrap cases before any arithmetic. I'll note the reason in a short comment, since the bound looks arbitrary otherwise.

The rest is pure reformatting to match the style applied elsewhere: the one-line switch cases in ToProt and the long mmap call in ReserveAt. Neither changes behaviour.

Tests should pin down the failures and the normal path:
- VirtualAlloc with size SIZE_MAX, and with an address close to the top plus a small size, returns null.
- VirtualFree with a huge size or a top-of-range address returns FALSE.
- Ordinary allocate, commit and free round-trips behave as before.